When a card (an order, contact or company card) is open on a row and the user switches to the matching list and filters or searches it so that the card's row drops out, the card no longer shows its own row when brought back. It may show another row, or nothing, and a field typed and saved there can end up on the wrong row. Orders can also end up storing another order's sums. The card should come back on its own row with its own lines. If that row was deleted elsewhere in the meantime, the card should close with one clear message.

Cards and lists share one dataset from the data module. For orders that is OrderTable, with ItemsQuery holding the lines. For contacts it is ContactQuery and for companies CompanyTable. When a list puts its own filter on, SharedListView::putOn runs the list's putOn, and the dataset then holds the list's rows. A card open behind the list does not notice. When it is activated again, it reads fieldByName("id") from whatever row the list left current, or from an empty dataset. Its lines follow that row, and Lagre1Click writes there. That is the fault: the card's row depends on what the last list did.

I don't want each card to re-locate its own id on every activation. Cards do not keep their id in one common way, and an opener like ShowContactCardById deliberately moves the dataset to a new row, which must still win. So I plan a small helper object, SharedCardView, as a child of the card. BvWindow::setVisible creates it the first time a window with a cardDataset is shown. SharedListView::putOn emits a new Dataset::viewAboutToChange just before a list changes the filter. The helper catches that and records the dataset's view through TDatabaseModule::NoteSharedViews, the same mechanism lists already use. On the card's WindowActivate it calls PutBackSharedViews, which should put the row back before the lines reload. That ordering still needs checking in the put-back code.

Edge cases. If the card itself is active, a filter change is its own command's doing, so nothing is noted. Nothing is noted either when the dataset is inactive, is empty, or is inserting, because an insert has no id to return to. A noted view without a valid row is dropped. If the dataset is being edited when the card is activated, the put-back waits for a later activation so another window's edit is not disturbed. ShowInFront calls forget() so an opener's chosen row stands. A non-spontaneous Hide also forgets, but a minimise does not. If the dataset is destroyed, the helper clears its pointer. If the row no longer exists, the put-back has to close the card with the state-change message. The helper also exposes displaced(), which other code can probably use to avoid following the list while the card is out of step.

The test pins this down for all three cards, with two list filters each. One filter leaves the dataset empty ("utenfor"): the order list's Done filter, or a search for "Xyzzy". The other leaves only other rows ("andre"): Not started, or a search that finds Kari or Fjellheim. Before going on, the test asserts that the list really left the card's row, because without that the test proves nothing.

After reactivating the card, the test checks several things: the id, the displayed name, and for the order CurrentOrderId. For orders it also checks that ItemsQuery and the grid hold exactly the order's own lines, each with the right orderid. It then types into the address or email field and saves. The stored value must contain the typed text, and a snapshot of the other rows' columns must be unchanged. To catch a card computing sums from the wrong order, order 5127 gets ordertotal and profit values its lines do not give, so a wrong recompute would show up in the snapshot.

A further case deletes the contact at "another workstation" before reactivation. The card must then be hidden, the prompt must hold exactly one message ("Posten i kortet finnes ikke lenger, eller du har ikke tilgang til den. Kortet er lukket."), and no other row may change. Cleanup must now also delete CompanyListForm and ContactDataForm, and the test needs the ContactData include.